When a meter is added, pressing OK probes the port, and on a line where nothing answers that takes seconds. During that time the dialog is blocked and the user cannot give up. The user should be able to cancel a running probe. A cancelled probe should say nothing, add nothing, and leave the port ready for the next try.

Today DevAddLogic::BOkClick does all of the work synchronously. It sets up the port, opens it, shows any open notice, runs ProbeMeter, closes the port, reports the messages and fills the slots. The window calls it on the main thread, so a silent address freezes the dialog until the probe times out. I want the window to run BOkClick on another thread and to be able to stop it from the dialog's thread. That means the logic needs a cancel entry point that is safe to call from any thread. The natural tool is the port's Abandon, which ends the probe at once. Next to it I keep an atomic flag, because a plain bool would race between the two threads. The window also needs to know afterwards that the run ended by cancel, so it closes quietly instead of showing messages or focusing controls.

There are edge cases. Opening the port probably clears an abandon that came before it, so the flag has to be checked after Open: skip the open notice, close the port, and return empty. After the probe the flag has to be checked before any message is shown or any slot is filled. BOkClick resets the flag at its start so that the next attempt is clean. The test should cancel partway through a probe at an address that does not answer. It should then check that no message boxes appeared, the slot stays empty and the port is closed. After that, a second add on the same port should succeed and report that it was not cancelled.